Now that one process can open several render contexts on the same bundle, those opens can prepare the bundle's identity members at the same time. Concurrent calls in one process currently share the same temporary names and can trip over each other, failing or leaving a corrupt or partial member. Concurrent opens should all succeed. Each member should be expanded only once, the result should match a direct expansion, and no temporary files should be left behind in the bundle directory.

ensureIdentityMembers expands the bundle's compressed identity members on first use. It turns P_hevc.mov into P.f16 and target_frames.mp4 into a target_frames directory of frames, logging one stderr line per expansion. Per the test's own comment, contexts in one process share the temporary names, probably because the names only tell processes apart. Several le_create calls on one bundle in separate threads therefore write to, rename or delete the same temporary path. That is fine across processes but not across threads.

I could just make the temporary names unique per thread as well. Then every thread would still decode both movies and race on the final rename, and the work would be repeated. I would rather also serialise expansion inside the process, probably with a lock keyed by the bundle. The first caller expands and the others find the finished members and return. The existing cross-process handling should stay as it is, and the implementation still needs a look to see where the lock belongs.

The test builds a bundle with an HEVC P movie and a target frames movie, then runs four threads through ensureIdentityMembers with stderr captured. It checks that every thread reports no error and that stderr has exactly two lines, one per expansion. Each expanded frame must match a fresh expandTargetFramesJpeg of the same movie into a "direct" directory. The bundle directory must hold only manifest.json, P_hevc.mov, P.f16, target_frames.mp4, target_frames and direct, so no temporary files may be left.